After an uninstall, the application list is updated by the tab and the quick view, not by the engine that did the moving. Each caller pieces together its own follow-up: the tab calls a helper after the scanner's uninstall, and the quick view trims group members by hand, then re-sets the list. The two can drift apart, and each new caller would have to repeat the work. The scanner should own the list update after an uninstall and report what happened in the same shape every removal caller uses. Then the lists stay consistent and each change is announced once.

Today `AppScanner::uninstall` returns an `UninstallResult` with a status, the moved paths and the failed paths. Nothing in the engine touches the list. `UninstallFlow::performUninstall` then calls `apps::applyUninstall(scanner, target, result)` to drop the application or its moved leftovers. Meanwhile `quick::uninstallEntry` loops over group members, keeps its own `dropMembers` to subtract sizes and prune the group, and calls `setApps` itself. The list logic lives in two UI-side places with different rules, and setApps is used as a general mutator rather than for seeding.

I'm moving the update into the scanner: `uninstall` does the moves and then applies the list change once, and `uninstallEntry` handles a whole group, stopping at the first failing member. Its return type becomes the shared `RemovalReport`, whose failures carry a path and a reason instead of a bare string list. The tab then only shows an error and clears the selection when the bundle was set to move. The alternative the code suggests, keeping the free helper and having every caller call it, is what already let the quick view grow its own variant. I'm keeping a public `applyUninstall(target, bundle, report)` on the scanner only so the list rules stay testable without real moves.

The tests for the old free helper now go through that member. A small local wrapper builds a report from moved and failed paths. Each failed path gets a `removal::refused()` reason. The wrapper picks the bundle choice from the record's `removeAppBundle()`, as the flow does. The include of the scanner header becomes explicit.

What the tests should pin down stays the same. A moved bundle takes the app out of the list and every group, with exactly one `appsChanged`. A group's own size never drops below zero, while its display size still counts the remaining members. With the bundle kept, only the moved leftovers leave, the record changes before the scanner announces, and the function returns false. The call sites now pass the moved and failed path lists straight to the wrapper rather than an `UninstallResult`.